Several readers of numbers from files and headers each carry their own copy of the "whole unsigned decimal, nothing else" check, and the copies differ slightly. The resume-info reader is one of them. All of them should accept and refuse exactly the same text, so there is one place to get it right.

Today ReadResumeInfo reads the length line with std::from_chars straight into info.Length. It refuses a parse error and refuses the line if anything is left after the digits. That behaviour is fine, but the same three lines are repeated, with small variations, in the catalogue reader, the mirror origin check, the action journal, the answer headers and the trust code. Only a shared helper in platform/text.h stops them drifting apart. I route the length through ParseUnsignedDecimal into a local optional, then assign info.Length from it. This probably assumes Length is a uint64_t, which I should confirm. The <charconv> include goes and platform/text.h comes in.

Behaviour here should stay the same. An empty line, a sign, a leading blank, trailing text, or a value past 64 bits all still give std::nullopt, and the URL and Validator checks run as before. A test should pin this down. It should accept "0" and UINT64_MAX. It should refuse "", "-1", "+1", " 1", "12x" and 18446744073709551616.